The normal-build fuzz driver passes each corpus or crash file to the target only once. libFuzzer, by contrast, runs many inputs in one process. So a target that leaks state from one input into the next passes our test runs and only fails under real fuzzing. Ordinary test runs should catch this.

The driver's main walks the folders or files it is given and reads each file into a byte vector. It calls LLVMFuzzerTestOneInput once per file and counts it in fed. Targets keep static state across calls. The log-reader target, for example, has a static TelemetryWorkspace that it resets. If a reset is incomplete, a single call per file in a fresh loop never shows it. Under libFuzzer the next input would see leftovers and could trip a check or behave differently.

The cheapest way to expose this is to feed each input twice in a row. A correct target gives the same result both times, and any check that fails still aborts. Twice is enough to surface carried state. More runs only cost time. I keep fed counting files, not calls, and I update the header comment, which says "once".

Doing this probably turns up real leaks. The log-reader target's dump in workspace.Shared is one, and it needs a ClearDump at the start of each call. The test is that every seed and crash file still passes when run twice per process.